The helper that prepares the control pipe's security attributes is called OwnerOnly. Its own comment describes it as the access of ControlPipeAccess, limited to local clients, so the name makes readers guess what the descriptor actually allows. It should be renamed after what it is, the pipe's security setup. How the pipe is created and who may connect must not change.

Today OwnerOnly opens the current process token with TOKEN_QUERY and builds a security descriptor. It keeps that descriptor in a SECURITY_ATTRIBUTES with inheritance off and releases it with LocalFree in its destructor. Copying is deleted, and Ready() reports whether the descriptor was built. PipeServer::Listen makes one of these as a local. If Ready() is false, it returns the endpoint name followed by the text of GetLastError(). The logic is fine. The problem is the name, which claims more, or something other, than the comment states.

I'll rename the type to PipeSecurity, including its constructor, destructor, and deleted copy operations. I'll leave the comment alone, since it already describes the type's role. I could instead edit the comment to fit "owner only", but that would mean checking the descriptor against that claim. A neutral name avoids the question. Nothing in the token handling or descriptor construction changes. I still need to search the project for other uses of OwnerOnly, though it probably lives only in this file. No new tests are needed. The existing Listen tests, including the error path that begins with ControlEndpointName(path), should pass unchanged.